The widget tests wait on things in inconsistent ways. Some give a window the default exposure wait. Some use QTRY macros with their built-in timeout. Others hard-code 60-second caps, or poll with short qWait loops and hope the paints have settled. On a slow or loaded machine, the short defaults fail tests that would have passed given more time. The magic numbers are scattered and drift apart. What I want is one shared notion of how long a test may wait before a wait counts as a hang, used the same way everywhere a test waits for the GUI or for a service.

Right now the Falterbox test caps the report request with a literal 60s. It waits for the client log and for the quit callback with QTRY_COMPARE_WITH_TIMEOUT and a literal 60000. It calls qWaitForWindowExposed with no timeout, so Qt's default applies. The other widget tests follow the same pattern: bare qWaitForWindowExposed, bare QTRY_COMPARE or QTRY_VERIFY2, and in the status-flag test a loop that calls qWait(50) until the paint count stops changing, followed by a fixed qWait(30). Every one of these waits is meant to pass quickly on a healthy machine. The only thing the number should do is stop a true hang. The defaults are short enough to turn slowness into failures, and the literals say the same thing in several places without tying them together.

The fix is to pull the cap into a shared test header, TestWaits.h. It holds a chrono value, kHangCap, for places that take a duration, such as options.requestTimeout. It also holds a millisecond form, kHangCapMs, for the Qt macros and for qWaitForWindowExposed, which take an int. Keeping both forms in one place means the two can't drift apart. I could leave each literal as it is, or raise them one by one, but that recreates the scattering I'm trying to remove. The QTRY macros are still the right tool. They return as soon as the condition holds, so a generous cap costs nothing when things work.

The status-flag test is different, because it is checking that something does not happen: no paint after setText and setColor. A longer wait only makes that test slow, and a short qWait proves nothing. What it really needs is to have the already-queued events processed, and then to check. So I want a helper, handlePending, that drains whatever is pending. I use it once to let the show-time paints go through, then reset the counter, then use it again to give any update that the setters asked for a chance to paint.

In Falterbox itself, the request timeout, both QTRY waits in okPressed, the one in closePressed, and the exposure waits in formAsLaidOut and dragging all move to the shared names. The comment on requestTimeout still holds: the cap only matters if a service hangs. The other widget test files get the same replacements, and the same include where they do not already have it.

The behaviour under test does not change, and the assertions stay the same. What tests should pin down is that each wait finishes as soon as its condition holds. The no-repaint check in the status-flag test has to stay meaningful, so it should fail if the setters schedule an update, rather than pass only because the wait was too short to notice.